The netfilter interface now asks two new questions: whether INPUT or OUTPUT may still lead into an earlier generation, and whether a DROP policy may still stand. The recording test double does not answer them, so tests no longer build. They also cannot steer it through the case where a replaced generation is still linked.

The file looks like a test fake of INetfilter. It records operations and answers questions without recording them, and hasPendingRemovals always returns true. The interface is gaining earlierGenerationsLinked and dropPoliciesMayStand as pure virtuals, so the fake has to override them. SFKextInterface now uses both. pushLocked only reports success when nothing stale stays linked. abandonTryLocked keeps the chains when the ACCEPT fails and a DROP policy may still stand.

dropPoliciesMayStand returns true always. That is the cautious answer, matching "there are always removals". earlierGenerationsLinked needs to be controllable, so I add setEarlierGenerationsLinked over a std::atomic<bool> defaulting to false. I use an atomic rather than the existing mutex because the test may set it while the code under test reads it on another thread. That is probably the case, though I haven't checked. Neither query is recorded, keeping the comment's contract. Tests should pin that push returns false while linked is set and true once it is cleared. They should also pin that a failed ACCEPT keeps the flush operations out of the recorded list.